When a command started by run_command leaves a background process running, such as a shell script that starts `sleep 60 &` and then exits, the runner does not return. It keeps waiting until that leftover process also ends, which may be never. The runner should finish once the program itself has ended and its remaining output has been read. It should report the program's real exit status and leave the background process alone.

Today run_command reads the output pipe with a blocking read until it returns 0 or an error, and only then calls waitpid. A background process inherits the write end of the pipe and keeps it open, so EOF never comes and the loop never reaches waitpid. Watching for end of file cannot work here, because the pipe stays open as long as any holder of it lives. I'll make the read end non-blocking instead. When a read would block, I poll for up to 100 ms and then call waitpid with WNOHANG. Once the child is reaped, I set ended and go round once more. That way output written just before exit is drained, and the next empty read breaks the loop. A real EOF still ends the loop as it does now.

If waitpid fails with anything other than EINTR, I treat the child as ended and set status to -1. I have to guard the final blocking waitpid with !ended so the same child is not reaped twice. I also need to declare status before the loop. The header comment should say that output from leftover processes is not read. The test should run "sleep 60 & echo $!; echo last" and check three things: status is 0, exactly two lines come back with "last" second, and the printed pid is still alive afterwards. It then kills that process.